TPowerups and TProjectiles each have an identical NewId loop that draws random ids from the form's Rng and retries until none of their Items uses it. This duplication is error-prone. Both should share one implementation, keeping the id behavior exactly as it is.

Today TPowerups::NewId loops until it finds an unused id. Each pass calls form_.Rng.Next(999999) and scans Items for an entry with a matching Id, and it returns the first id that no entry uses. TProjectiles::NewId is a line-for-line copy. I want one shared helper in its own header under game/objects. It takes the Rng and the container, so each class's NewId becomes a one-line forward call and both source files gain an include. A base class or mixin would also remove the copy, but that ties the item types together for no benefit. A free template over any container whose elements expose Id is simpler.

The helper must call Next with the same bound and in the same order, so the random sequence stays the same. This probably matters for networked sync. A test should seed the Rng, preload Items so that a collision is certain, and check that both classes return the same ids as before. Other copies of this loop elsewhere still need a look.